The layout report only says where each control sits, relative to the window's own surface, and lists open menu items by a separate calculation. That is not enough to check a window by eye or in a test. I can't tell whether a button's or label's title is cut off, what rows and column titles a list view actually shows, or where the window itself is on screen. Places should come out in one shared screen coordinate system for windows, controls, list rows, column titles and menu items. Each titled control should also say whether its whole title fits.

Today placeOf finds the control's outer widget and refuses it unless it is mapped and the root fixed has a width. It then computes its bounds relative to the GtkWindow and adds the native surface transform. The result is relative to the window's surface, not the screen. openMenuItems does its own version of the same thing. It reads the popover's GdkPopup position, adds the popover's surface transform, and adds each button's bounds within the popover. So there are two hand-rolled coordinate paths, and neither can place the window itself. Nothing in the renderer can say what a list shows or whether a title was clipped.

I'd rather have one place that turns any widget into a screen rectangle, a small ScreenPlaceOf helper. windowPlace, placeOf, the menu items and the new list queries all go through it. Patching each caller separately would keep the popup arithmetic in one spot and the window arithmetic in another, and they would drift apart. placeOf keeps the "not laid out yet" guard on the root fixed's width, so controls don't all read as the origin. The mapped check moves into the helper's job, and I need to confirm it returns none for unmapped widgets.

For titles, titleOf only answers for kinds that carry a title: push, check, radio, popup and menu buttons, group boxes and static text. It needs a node with a main widget, and it hands that widget to MeasureTitle, which asks Pango whether the text fits. Other kinds get none, so the report can print a dash instead of a meaningless "fits". The button CSS also gets explicit left and right padding of 6px. That makes the room a title has a fixed, known amount rather than whatever the theme chooses, which probably matters for the fit verdict.

For lists, the DataBrowser widget has to become a vertical box. It holds a header box of column-title labels, and under it a scrolled window with the list box, which vexpands. listColumnsOf walks the header's labels. listRowsOf walks the list box's GtkListBoxRow children and reads each row's item id from the "korvo-row" object data, which row creation must set. It collects the texts of the label cells inside the row's child. Rows whose screen place does not overlap the list's outer place are skipped, so rows scrolled out of sight are left out. A row that just touches an edge counts as outside. The header lives in the outer box, so the outer place includes it, and rows just under the header could still pass the overlap test. That edge is worth watching.

Around this, the header file declares the new queries and the ListRow and ListColumn structs. The widget node gains a header field. The report writer switches to screen places for every window the renderer knows about. It prints a window line, then control lines with a node path and the title verdict, then column and row lines, with line breaks and tabs flattened so each entry stays on one line. The list also has to stop treating GTK's focus-driven auto-selection as a user choice. That is handled in the widget code, not here.

A test should pin down several things. Menu items and controls in the same window should come out in consistent screen coordinates. A deliberately long title in a narrow button should report clipped, and a short one fits. A list with more rows than fit should report only the visible rows, with the right item ids and cell texts, and its column titles should appear in order. Before the window is laid out, no control places should be reported at all.